The x86 kernels spell out their instruction-set targets and floating-point contraction rules by hand in every file. Each file carries its own target strings, and each defines its own GCC/clang switch for fused multiply-adds: the windowing kernels allow fusing, while the polyphase slot forbids it. These copies can drift apart, and every new kernel or compiler quirk must be handled in several places. I want one shared definition of each instruction-set level and of both contraction policies, used by every kernel. The generated code and its rounding must stay exactly as they are today.

Right now this file marks transformEight and windowSlotAvx with a literal target("avx") attribute. windowSlotFma uses target("avx2,fma") and windowSlotAvx512 uses the full "avx512f,avx512dq,avx512bw,avx512vl,avx2,fma" string. The file also defines QW_CONTRACT_FAST locally. On GCC it becomes optimize("fp-contract=fast"). On clang it is empty, because clang already fuses within an expression by default. The polyphase synthesis file does the mirror image. It defines its own QW_CONTRACT_OFF as optimize("fp-contract=off") for GCC, and for clang it adds a "#pragma clang fp contract(off)" inside slotAvx512. So the same compiler split is written twice with opposite intent, and the AVX-512 target string is copied into both files.

I'll move these into shared macros. There will be one per level: AVX, AVX2 with FMA, and the AVX-512 set. There will also be a pair of contraction policies. One allows fusing where the products are exact. The other forbids it at function level, with a companion that goes in the function body for compilers that need a pragma there. I'm choosing named policies over one generic "contract on/off" macro because the comments explain why each kernel gets its setting. Window and ring values are single-precision values held in doubles, so their products are exact and fusing cannot change rounding. The polyphase products are not exact. Naming the policy keeps that reason attached to each use. windowSlotAvx doesn't need a contraction attribute, so I'll place it ahead of the comment, which then covers only the fusing kernels.

The main risk is a silent change in target features. windowSlotFma must still get FMA, so the AVX2 macro has to include fma and not just avx2. I need to check that in the shared definition. The AVX-512 macro must keep every feature the old string listed. The in-body no-fusing macro must expand to the clang pragma and to nothing on GCC. It also needs to sit at the start of the body, where the pragma is legal. The shared header has to be included before these uses in both files. The old local macro definitions go away.

A test should check that every dispatch level gives bit-identical PCM for the same input frames. Those are the SSE2, AVX, FMA and AVX-512 paths for windowSlot, and the SSE2, AVX and AVX-512 paths for the polyphase slot. That comparison pins down both contraction policies, since a wrongly fused polyphase product would change low bits. It's worth building this under both GCC and clang.